Backup export produces JSON whose member order depends on how each object is assembled, so the file layout is not predictable. Exported backups should list every object's members in sorted key order and have a stable, reproducible text form that diffs cleanly.

Right now each DTO (ServerDTO, TagDTO, GroupDTO, SessionRecordDTO) builds its own QJsonObject in toJson() using a local JsonFieldWriter. BackupDocument::toJson then collects those objects into arrays and returns one QJsonObject. The set calls follow field declaration order, not key order, and the document gets serialized somewhere else, so the output order is not something the DTO code controls. I want the writer itself to emit text. Each DTO will get write(JsonFieldWriter &), which calls beginObject, then sets its members in sorted key order, then endObject. BackupDocument::toJson will return QByteArray from writer.text(), and a writeArray helper will wrap beginArray/endArray around the records. The headers then only need a forward declaration of JsonFieldWriter, and QJsonValue is enough for fromJson.

Since order comes from the order of the set calls, I have to sort every list by hand. That includes ServerDTO's twenty-plus keys and the conditional exitCode in SessionRecordDTO. The callers of BackupDocument::toJson still need checking now that it returns bytes. A test should compare the export against exact expected text with sorted keys. It should also check that reading the output back through fromJson gives equal DTOs, both with and without an exitCode.